The BRML reader reads the Kα1 and Kα2 wavelengths and their ratio as plain doubles. Other readers are moving to one shared rule: the extended-precision number nearest to the decimal text, accepted only between 0 and 100 Å. A BRML file and, say, a GSAS or XRDML file that state the same wavelength should yield exactly the same value. BRML should follow that rule too.

Today `AttributeValue` parses the "Value" attribute with `AttributeNumber` into a double, or gives 0. `ParseBrml` then applies its own 0–100 bounds to ka1 and ka2 and 0–1 bounds to the ratio. Other readers (the XML wavelength element, the conditions-based `LinesOf`, the GSAS comment) are switching to the shared `WavelengthText`. That function trims, parses to long double, and returns 0 outside (0, 100). BRML would otherwise be the odd one out, both in precision and in where the range check lives. So I replace `AttributeValue` with an `AttributeWavelength` that passes the attribute text to `WavelengthText`. A missing element or attribute gives empty text, so it yields 0 as before. The local `< 100` checks become redundant and go away. For the ratio I could keep a separate double parse, but reading it through the same routine is simpler. Its own `ratio > 0 && ratio < 1` check must stay, since the shared range is wider. I add a comment so the reuse doesn't look like a mistake. The wavelength fields probably need to hold long double already; I should check that.

Tests should pin down several cases. A BRML value like 1.5406 should come out bit-identical to the same text read by another format. Values of 100 or more, zero, negative or non-numeric Kα1 should leave the wavelength unknown. A bad Kα2, or a ratio of 1 or more, should keep Kα1 but drop both Kα2 and the ratio.